The test helpers that start korvel-load and other loader programs can set only their standard input and a timeout. We need tests that start a program from a chosen working directory, and tests that start it with descriptors 0–2 closed, the way a careless caller would. That lets us check relative device paths and the behaviour with closed standard streams end to end.

Today runLoad and runProgram take only an input string and a timeout. runProgram builds a QProcess with the loader environment, starts the program in the test's own directory, writes the input, closes the write channel and waits. New cases need more control over the launch. One is a port given as a relative path such as ./link, which only means something from a chosen directory. Another is a program started with its standard streams closed. Adding a third and fourth positional parameter would get unwieldy, so I'll gather the options in a small struct with defaults: input, working directory (empty means the test's own), the closed-streams flag, and timeoutMs at 60000. I'll add overloads of runLoad and runProgram that take this struct, and keep the existing signatures forwarding to them so current callers don't change.

To close the streams I'll use setChildProcessModifier. It runs in the child after QProcess has set up its pipes and before exec, and there I close STDIN, STDOUT and STDERR. That needs unistd.h. The point is that the program then finds 0–2 free. Tests should check that a device it opens does not take those numbers and so get its own output sent to it.